The frame around the grid's selected cell is always drawn in the selection colour. On some coloured diff rows, such as added, removed, changed or moved lines, it can barely be seen, in the light look or the dark one. The frame should stand out at the boundary contrast on every row colour of both looks, so users can always see which cell Ctrl+C, Ctrl+Delete and F2 act on.

Right now DrawCurrentRowFrame draws the cell frame with the palette's Highlight colour, whatever row it sits on. The theme test checks that highlight only against Base, as "an equal row", and against Window. The tinted row colours from ThemedGridColors are never checked, so a frame that fades into an added or moved row goes unnoticed. The frame's colour has to depend on the row behind it. So I'll pass the cell's background, which paint already has, into DrawCurrentRowFrame. A theme function will pick the colour: Highlight when it reaches BoundaryContrast against that background, otherwise whichever of Text and Highlight contrasts more. I'd rather keep the selection colour wherever it works than always use the text colour, because that keeps the usual look. Text is the fallback because it is probably readable on every row colour.

In the test I'll drop the fixed Base entry. Instead I'll loop over EqualLines, AddedLines, RemovedLines, ChangedLines and MovedLines for each look, resolve each one against the look's palette, and assert that the chosen frame reaches BoundaryContrast against it. The Window entry stays.